The settings struct keeps each game's folders and files as separate named fields, one pg2… and one peg… field for each. Every accessor picks between the pair with a ternary, so the same pattern is written fourteen times. Adding a per-game setting, or changing one, means touching both copies and both overloads. The wanted outcome is that each game's files are kept together as one unit that is looked up by game. Callers should reach them only through the per-game accessors, and the stored values and their names should stay exactly as they are.

AppSettings now has fourteen per-game strings: dir, alt dir, T-File, E-File, icon archive and sound dir for each game, plus the Names E-File, which is not stored. There are also mutable and const accessors such as dir(Game) and eFile(Game) that choose between the pg2 and peg fields. I will gather one game's fields into a GameFiles struct and hold two of them in a std::array indexed by GameIndex. Then files(Game) returns the struct and each accessor returns a member of it. That removes the ternaries and the duplicated fields. I also considered keeping the flat fields and only tidying the accessors. That still leaves two copies of every field to keep in sync, so I am not doing it.

The accessors keep their names and return types, both mutable and const references. Code that already uses dir(Game) and the others needs no change. What breaks is every direct use of a named field such as pegEFile or pg2Dir. In this test, stateOf builds its State tuple from the accessors, Env assigns both folders through dir(Game), and the save case and the expectation after a failed conversion read eFile(Game::Peg) and tFile(Game::Peg). The E-File tests and the settings dialog fixture need the same treatment. The code that reads and writes settings probably uses the named fields as well, so it needs a look.

The stored keys ("PG2 Dir", "PeG Dir" and so on) must not change. The existing test that checks "PG2 Dir" is written and "PeG Dir" is not still covers that. The namesEFile member must stay out of storage, and the comment on GameFiles should say so. The failing-save test should still show that every file is left as it was.